Stamped text ignores which photo it is on. A text with a counter keyword such as "<Counter 7:2:3>" prints the starting value, "007", on every photo of a batch, while output names count per file. The counter in the text should follow the same per-file index: 007, 009, 011 for three photos, with 64-bit arithmetic. Separately, a stamp with nothing to draw (an empty text, a text whose keywords expand to nothing, or no picture chosen) is reported as a filter failure for every photo. It should pass each photo through unchanged and report no failure.

The text rendering path, picture_render_text, calls expand_stamp_keywords with a fixed index of 0. So the text operation draws the same expansion for every source path, and the test pins that down: renderText for "/p/a.jpg" and "/p/b.jpg" gives the same pixels. The keyword expander already accepts an index, and the counter test cases check it directly with large start and step values. The operation simply never passes one. Output naming already counts per file, so a counter in the stamped text disagrees with the file it lands on.

My fix is to thread the index through the operation layer rather than bake a counter into the text snapshot. getFilter and createFilter gain an index argument with a default of 0, and configure gains one without a default. picture_render_text takes it after the source path, and the batch's filter callback gains an index too. A negative index means "no particular file", as in the workflow test that passes -1, and picture_render_text clamps it to 0. Keeping the default of 0 on the virtuals means preview and older callers still compile and behave as before. CPlainOperation and the test doubles just accept and ignore the new argument. The text test's rendered helper passes 0 explicitly.

The second problem is about empty pictures. When the text is empty, or expands to nothing (for example "<Nothing>", an unknown keyword), renderText returns a null picture. The stamp filter then refuses to execute and returns -1, and the batch logs a failure line for each photo. But nothing to draw is exactly what the user asked for. I handle it in the picture wrapper. picturefilter_configure stores the null picture and returns 0 without handing the inner filter its settings, which would refuse a null address. picturefilter_execute returns 0 when there is no picture, as long as an image was given, and skips the inner filter. A value the filter refuses must still fail, so the thread test configures the stamp with a real 2×2 picture and a bad position and expects -1.

Edge cases I want to cover. First, the counter arithmetic must not wrap: start 999999999, step 999999999, index 3 gives 3999999996, which is past the signed 32-bit range. Second, a null image with no picture still returns -1. Third, existing expectations that an empty text returns -1 from imagefilter_execute now become 0 in the text, watermark and image-stamp tests, and the photo's pixels must stay untouched. The image-stamp batch without a picture should now show an empty filterFailures list instead of three "stamp" entries.

Tests should pin the following. renderText with index 0 and 3 yields "999999999" and "3999999996". A batch with "<Filename> <Counter 7:2:3>" writes " 007", " 009", " 011", and the preview's stage for the second file matches its batch output. For the "<Nothing>" text, a two-photo batch produces no FAILED events and no "FAILED" log line, while the log capture still hears the run, and each output matches its input pixel for pixel.

While the filter constructors change, I also want the rotation path covered end to end. For each quarter turn, a filter made by createFilter and the one kept by getFilter should both hold the expected turned picture. A real batch with rotation 90 should write the turned text at right-10px, bottom-10px. Since the turned text is taller than wide, this checks that the orientation actually reaches the output.